While a window's widget is still being built, its owner can resize the window at the same moment. The size fields are then read without the table lock. This can lay out the menubar and client area with stale or torn sizes. Geometry should use one consistent snapshot of the record's size.

In create_widget I already take table_mutex() to read rec->menu_h. After that I go back to reading rec->client_w and rec->client_h with no lock: once for the menubar and client setGeometry calls, and again inside the default_pos branch for setFixedSize and the rest. The owner thread may change these fields under the table lock while the widget is being made. So the unlocked reads race with that writer. The two places can even see different sizes, so the menubar, the client area and the fixed frame size may disagree.

The fix is to copy client_w and client_h into locals inside the same lock scope that reads menu_h. Then all of the layout uses that one snapshot, and the local declared in the default_pos branch goes away. I don't want to hold the lock across the Qt-style setGeometry calls, since that is more work under a shared mutex. A later resize still lands through the owner's own path. A test should resize from another thread during creation and check that the menubar and client widths and the fixed size match.